The design window's parts tests leave two promises unchecked. The owned-gears check should report a shortfall exactly when no assignment of distinct owned gears, one per gear, fits every gear's tooth range, and nothing pins that down. The exported SVG of a train should be to true scale: width and height in millimetres, one file unit to one millimetre, and a scale bar as long as its label says. Today a wrong answer or a drawing at the wrong size could ship unnoticed. The table-sorting test should also stop treating the Ppm column as the Difference column.

The parts test runs under QTEST_GUILESS_MAIN and checks gear placement, table sorting and setups, but it never builds a TrainDrawing. Its sort reference groups Difference and Ppm under one key that compares the signed gap by cross-multiplication. The table's columns are changing, and the window test now expects a "Rate (s/day)" header, so Ppm should no longer share that branch. Difference keeps it. Whatever Ppm becomes, it falls to the other cases or the default, and I still need to check that this matches how the model now sorts.

For owned gears, the function under test, OwnedGearsShortfall, takes the low and high bounds per gear plus the owned tooth counts. Whether the owned counts fill the ranges is a matching problem, and a greedy shortcut is exactly the kind of thing that can go wrong. So the reference is plain brute force. I permute the indices of the owned list with std::next_permutation from a sorted iota, assign the first `gears` of each order in turn, and accept if every gear falls within its bounds. Permuting indices rather than values keeps duplicate tooth counts distinct, and a short owned list fails the size check up front. The owned list can be empty because its size is random() % 7; next_permutation on an empty range returns false at once, so the body still runs one time and correctly says it does not fit. Sizes stay small, at most six owned gears and four gears, so 3000 seeded cases with std::mt19937(5) are cheap and repeatable. The comparison is that no shortfall is returned exactly when the brute force fits.

For the SVG, I would rather read the file than render it, because rendering would lose the units I want to check. Three things have to hold. The root's width and height must equal the viewBox's third and fourth fields with "mm" appended, which gives one unit per millimetre. The group transforms must compose correctly: I keep a stack that starts at identity, parse each g's matrix(...) into a QTransform multiplied onto the parent, push the parent unchanged when there is no matrix, and pop on each closing g. Finally, some two-point polyline, mapped through the current transform, must be as long as the number in a text element reading "N mm", within 1e-3. If I counted only the raw coordinates, a scale bar inside a scaled group would slip past the check.

I run two trains so the scale is not fitted to one case: a four-gear train at module 1.5, and a 120/480 pair at module 0.3, which is large in teeth but fine in pitch. Both write to the same path in a QTemporaryDir, so each pass overwrites the file. ExportSvg looks like it returns an empty value on success, hence QVERIFY(!...); that is worth confirming against its declaration.

TrainDrawing is a QWidget now handling mouse, wheel and key events, so the test needs a QApplication. That means switching to QTEST_MAIN, which probably means running offscreen on headless CI, as the window test already does. The includes grow to match: QFile, QTemporaryDir, QXmlStreamReader, QTransform, QRegularExpression, <algorithm> and <numeric>, plus TrainDrawing.h and WindowChecks.h, where the shortfall function probably lives.

A failure message that prints the bar's label helps when the lengths disagree. If barMm stays zero, the exporter dropped its label, and the test should fail on that outright rather than pass vacuously.